The edge filter (-C) uses -1 to mean "every graph". This sentinel gets passed through options, printers, search settings and test helpers, and every layer has to remember the magic value. We want "no filter" to be a real absent value, so that a stray negative number is not silently taken as "all graphs".

Right now the edge filter is a plain int everywhere, and -1 means "no filter". SearchOfEdgeFilter copies it into settings.codimension only when it is not -1. LargeRunWarning returns early when it is not -1. Each printer constructor takes the int and delegates with -1. Any other negative value falls through as if it were a real codimension, and readers have to know the convention. I'll make the filter a std::optional<int> from Options down to the printers. Options::edge_filter and PrinterChainSetup::edge_filter then default to empty. SearchOfEdgeFilter can assign the optional straight into codimension. The printers' delegating constructors pass std::nullopt. Where the printers store the value, they can run it through CheckedCodimension, so a bad value gets rejected instead of quietly meaning something.

In this header I only add the <optional> include, change the declaration and update its comment. The test helpers that took -1 for all graphs (run and diagram) need to move to std::nullopt. The parser for -C probably also needs a look. A test should check that SearchOfEdgeFilter(std::nullopt) leaves codimension unset. It should also check that a given value, zero included, is kept as that codimension and not read as "all".